A trip sheet can't store what the clerk measures beside the book: the odometer reading at departure and at return (km), and the fuel in the tank at departure and at return (litres). The refuel window and the audit need these values, so every data database must gain a place for them, whether it runs on SQLite or PostgreSQL. A reading nobody took must stay "not recorded" and must never turn into 0. Sheets that already exist, or that come from the former program, must keep the readings empty. Importing them must not report the readings as missing.

Right now a data database has four migration steps, and `stepCount` returns 4 for `DatabaseKind::Data`. `migrationStep` returns statements for step 1 and for the journal step. `columnNames("foaie")` ends with `versiunealim`. The sheet table has no column for the odometer or the tank. The need is simply that nothing stores these readings.

I'll raise the data step count to 6. Step 5 belongs to the journal's triggers, and in this function it yields no statements. Whether the triggers are installed elsewhere still needs a look. Step 6 adds `kmplecare`, `kmsosire`, `rezplecare` and `rezsosire` to `foaie`. The obvious route would be the existing `addColumn` helper, but it creates `INTEGER DEFAULT 0`. That type is wrong for kilometres and litres, which carry fractions. Worse, the default would quietly mark every old sheet as "measured 0". So I'll write my own statements: `REAL` on SQLite and `DOUBLE PRECISION` on PostgreSQL, with no default, so existing rows read NULL. PostgreSQL gets `IF NOT EXISTS`. On SQLite the statement has no such guard, so it depends on the version bookkeeping running step 6 exactly once.

The four names go in one array, `measuredColumns`. Both the migration and `columnNames` read from it, so the column list and the schema can't drift apart. The importer also has to skip these columns for `foaie` without writing a "column missing from file" note. The former program never recorded them, so leaving them NULL is expected and is no news. The refuel window reads and writes the tank columns and must show NULL as an empty box, not as 0.

Tests should pin down several things. A database at version 4 migrates to 6 on both dialects, and its existing sheets have NULL in all four columns. A fresh database has the columns, and they accept fractional values. `columnNames("foaie")` lists the four names after `versiunealim`. Importing a file from the old program raises no note about them. The demo fleet data should also store the readings and chain them from sheet to sheet.